The backup benchmark always builds its CCounts.DB at one size, set only by --megabytes. It can't be told to make the data several times larger the way the other benchmarks now can. Without that, nobody can tell whether backup time and peak memory grow in proportion to the data. Users should be able to pass --scale N when generating.

Right now bench_backup's main reads --megabytes as an int and passes it straight to generate. The --run step just times whatever database is already in FOLDER. The other benchmarks are getting a common --scale option through bench::AddScaleOption and bench::Scale. That helper checks for a whole number from 1 to 64 and exits with status 2 otherwise. This tool should use the same helper so the flag behaves identically everywhere. A separate size option just for this tool would mean its own parsing and bounds.

Scale only makes sense at generation time, because the run step measures an existing file. So I multiply the megabytes by bench::Scale(parser) and leave run untouched. AddScaleOption has to be called before parser.process. Because bench::Scale only runs inside the generate branch, a bad --scale passed with --run alone is probably not rejected. The usage comment at the top needs the new flag on the --generate line. A hand check should confirm that --scale 2 produces roughly twice the file size, and that 0 or 65 is refused when generating.